When dumping a track, the "unpacked" column only restates the file's raw values: a station is "station in slot 13", and Marks and tunnel markers are bare numbers. Authors need to read a track in words. That means station and board-text names taken from the scenario table beside the track, what each Mark announces, and which tunnel a marker belongs to. A plain dump should stay the file's values.

Today cell_meaning takes only the model and a cell index. It returns the seal for cell 1 and otherwise the feature's values, so a station cell reads "station in slot 13" and a Mark cell has nothing. I want it to take a small options value saying how far to go. One part says whether to describe at all, naming stations and texts and putting Marks and tunnel markers into words. The other says whether the model actually holds the scenario table read beside the track, so slot names can be looked up. I'm using a struct rather than two bools so call sites stay readable, and it has a default so existing callers keep today's output. The dump path has to pass it through dump_track, cell_row and cell_json. It also has to find and read the .sim beside the track and print a line when that file is missing or can't be read.

Edge cases: a Mark 81 before a signal whose sx and dx give the same sum as a station's approach should be told as the signal's approach. Without the table, a described cell should fall back to its slot number. Tests should pin down text and JSON for a station approach, a station name, a board text, a signal approach, a tunnel marker and the undescribed default.